The command-line export and the window's file handling each miss cases, and the tests do not cover them. An export should report every save situation the window's saves already handle, with a clear exit status and a reason on standard error that never mentions a screen. A named pipe given as the selection should be refused at once instead of hanging. An output that is the selection file itself, under any name, should be refused, and so should any option given twice. The PDF export should run quietly without a display, whatever platform is requested. A dropped file must never be moved.

Today the tests start the binary through runProgram, which strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and offers no other control. There is no way to point the child's standard output at a file or at /dev/full, or to set a platform on purpose. The save tests for the window already run through a table of situations with a SaveScene. The command line, which writes the same TXT and PDF files, is only checked on the happy path plus a few exit codes. The usage text promises 0, 2 and 1, but nothing checks which situations produce 1, what standard error says, or that an existing file is left alone.

So runProgram takes an optional prepare callback that can change the environment and the QProcess before it starts. A child that never finishes still fails after the 60-second wait. For the situation table I add commandLineInEverySituation, driven by testing::addSituationRows over a small kFormats table of txt and pdf. Each row is read through forScript(), and the scene is built with SaveFor::Script, which is why SavePrintoutPdf needs a SaveFor argument. On success the status is 0 and standard error is empty. On failure the status is 1 and standard error names the absolute path after " could not be saved as", includes the row's reason, never says "screen", and mentions "The existing file was not changed." exactly when the row says the old file is unchanged. The export reads a selection with every product, so the files are as long as they get. Some scenes probably run the program as another user, so initTestCase opens up the temporary directory's permissions. The scene's log is reached by forwarding the child's standard output with sharedOutput.

The refusals get their own test. Writing over the selection must be caught however the output is named: the plain path, a path containing "/./", and a hard link. This calls for comparing the files themselves, not the strings. Standard output appended to the selection, given as "-" or "/dev/stdout", must also give status 2. In every case the selection's bytes stay the same. An option repeated, including the "-output" and "--export=pdf" spellings, gives 2 with "is given more than once." and writes no output. A FIFO as the selection gives 2 with "named pipe, not a file" well under ten seconds, and the window's OpenSelectionFile refuses one too, with its own message.

The wording of messages is pinned as well. An unknown option ends in a single full stop. A 5,000,000-byte file reports that exact size. A UTF-16 file with a BOM is told it "must be UTF-8". Output to /dev/full exits 1 with "standard output: No space left on device." There are two PDF cases. With QT_QPA_PLATFORM=xcb and no display, the export must still succeed with empty standard error. That means the export has to choose an offscreen platform itself, and the toolkit's own notes must be kept off stderr, letting through only critical and fatal ones. The "-platform offscreen" pair must be consumed as a toolkit option and not rejected, which is what broadening the stripped option list to Qt's own options and to double-dash forms is for.

For drops, the current dragEnterEvent calls acceptProposedAction. If the source proposes a move and honours it, the user's file gets deleted. The test sends a move-only enter, which must be turned away. It then sends copy-or-move with a move proposed, which must be accepted as a copy, and the drop must also come back as a copy. Finally good_ must still exist. dragMoveEvent needs the same treatment, because it can change the action during the drag.

Edge cases to keep in mind: hard links only compare equal through file identity, the FIFO must not be opened before it is recognised, and the huge-file message needs the real size, not the read limit.